Several form handlers (the Fe3 box, the element list, removing redundant data, loading one new analysis) wrap nearly every statement in blanket failure-swallowing. Any error, expected or not, is silently dropped, and the handler moves on to the next step. This hides real bugs and makes it hard to see which absences are normal. I want these handlers to check up front for the cases that are expected: a missing sheet, a reading count that is not a number, a bar limit a scroll bar cannot hold. Each such case should leave things as they are, and any other error should surface.

Today these handlers copy the old resume-on-error style. Every step runs inside `ignoreFailure` or one arm of `eachIgnoringFailure`, so a throw from `calculationSheet`, `currentAnalysisSheet`, a cell read or a scroll bar's `setMax` is swallowed and the next step runs. Some of this is deliberate. A workbook may lack "Report", "ForFigure" or "SignalSelection". A count may be text. In `delRedundantDataClick` there is even a hand-thrown `StatementFailure` whose only job is to leave `SliceNum` untouched. The trouble is that the same net also catches real faults, and nothing tells me which failures are the intended ones.

My plan is to name each expected condition and test for it. I fetch sheets through a lookup that returns a pointer, `navigation::findCalculationSheet`, or `findCurrentAnalysisSheet` for the analysis sheet, and skip the dependent block when the pointer is null. The frame-cell writes for "CalFractFactor" go through `navigation::setCalculationCell`. I still need to check that it really does nothing when there is no calculation workbook. The other choice is to keep the net and just narrow it to certain exception types. I reject that because it still turns control flow into exceptions and keeps the code hard to read. The files next to this one move the same way, for example `findChart` returning null when "SignalSelection" is missing.

Some behaviour shifts need care. In `delRedundantDataClick`, a reading count that is neither a number nor empty must still leave `r.SliceNum` as it was. That becomes a plain condition instead of a throw. The scroll bars' `setMax` probably failed on values outside a 16-bit range, and the swallowed failure left the bars alone. So I only set the maxima when `SliceNum` lies between -32768 and 32767. The `from` computation used to fall back to 0, and so return early, when the read failed. Now it relies on `asInt` and the cell read not throwing on odd content, and that needs a look. The same goes for `readCell` for `LargestTime` when it is assigned to `TotalTime`.

In `elementListClick` the "ForFigure" steps used to be independent, so one failing step did not stop the checkbox update. Now they run in sequence under a single null check. That is right if sheet absence was the only expected failure. It does mean `FollowChartPages` and the curve-box update must not throw for ordinary reasons. The neighbouring change removes their own swallowing too, so I trust they return quietly without the sheet. In `loadOneNewDataClick`, hiding the analysis sheet becomes a null check, and `SelectAnalysis` is called directly. I should still confirm that it copes with a missing sheet on its own.

Comments at each site should say what "stays" in the missing case: the Fe3 value kept only where the run's sheet exists, the bars staying when the count is too large, the count staying when it is not a number. That way the intent lives in the code instead of in an error trap.

Tests should pin down each expected case. `fe3Change` without "Report" (or "Information") changes nothing and does not throw. `elementListClick` without "ForFigure" still sets the `SHEleName` caption. A "CalFractFactor" run writes both internal-standard cells. `delRedundantDataClick` with a text reading count keeps `SliceNum`. A count above 32767 leaves the bar maxima unchanged. Without "SignalSelection", the chart axes are skipped but `TotalTime` is still updated.